Message box buttons take their skin picture from the row's picture number, not from what the button does. A button that answers "Yes to all" can show a "No" face, and a user who trusted it lost files. Each face should show the button's real word: the profile's label, else its name.

Right now AddDialogChildren picks the skin piece through ButtonPiece(m_rows[i].image). That maps the row's image number onto the OK, No, Cancel or plain piece, with any number outside 0..3 taken as plain. Nothing checks that picture against the button's name or against the text the message profile gives it. A row such as "Yes_All" with image 1 therefore shows the No picture. The fix is to work out the word first: the profile's `<name>_text` label, else the fixed word for idok, idyes, idno or idcancel, else the name with underscores turned into blanks. The picture then follows from the word, and only OK, No and Cancel have their own pictures. When the skin has no piece for that picture, I fall back to plain.

Plain faces need the word drawn as text. I record each button's index, word and picture in a member vector, and after LoadTextFromProfile I label the buttons. On a pictured face I clear any profile text so the word does not show twice. On a plain face I keep a non-empty profile text with its own style; otherwise I set the word, centred on one line. Tests should pin down that the word and picture come from the name or label and ignore the row's image: idyes gets a plain face, "Nein" gets plain, and a lowercase "cancel" gets the Cancel picture.